A symbol's count of visible children is too high for ports. A port whose caption is hidden for the moment still counts as visible. So does a port used only as a help port that draws no line of its own. Code that relies on the visible count then treats these ports as shown. The count should leave both kinds out. Ordinary ports, and help ports that do draw a line, should still count.

The visible count asks each child whether it counts as visible, and the base answer probably depends only on the object being hidden. Ports use that default. Two port states are missed. The first is the temporary text-hidden flag: for ports the text flag is the only one that matters, so a port carrying temphiddenText should drop out. The second is a port with fUsedAsHelpPort set whose P1 equals P2. Such a port draws nothing of its own and should not count. I will override CountsAsVisible in TSymbolObjectBasicPort to exclude the text-hidden case. In the concrete port class I will add the help-port rule on top, using HasLine. I prefer overrides to special-casing ports inside the list's counting loop, because each class already knows its own state and the count stays generic.

The test builds a symbol with two ports that have lines, one lineless port, an IPort and a line symbol, and expects all five to count at first. Marking the lined port and the lineless port as help ports should drop only the lineless one, giving four. Then I set temphiddenText on the first port, the IPort and the line. The count should be two, which shows that the text flag hides ports only and leaves the line symbol counted.